The emulator has two helpers that do the same thing: take the low 32 bits of a value and sign-extend them to 64 bits. They have different names and parameter types, and they live in different headers. Readers of the fast-path interpreter, the reference interpreter, the COP0 and multiply-accumulate code cannot tell whether the two behave alike. I want one shared helper with one clear name, used everywhere. Register results and load results must not change for any instruction. The same tidy-up applies to constants that several debug-info source files each define for themselves.

The handlers for 32-bit results all take the low word of a result and sign-extend it into a 64-bit register: SLL, SRL, SRA and their variable forms, ADD/ADDU, SUB/SUBU, ADDI/ADDIU, and LW. Today they call `Sext32(uint64_t)` from the decode header. The bus/memory header defines its own `SignExtend32(uint32_t)`. Both bodies do the same casts to int32_t, then int64_t, then uint64_t. So the two helpers compute the same bits. The only difference is the parameter width, which decides where the truncation to 32 bits happens.

Keeping both is a trap. If both were named `SignExtend32`, a call with a plain `int` or a mixed type could be ambiguous between the two overloads. Under separate names, readers keep wondering whether they differ. I keep a single definition in the decode header. I take the `uint64_t` parameter, because some callers pass full 64-bit register values or sums. Examples are `r[rt]` in MTC0, the saturated sum in `ExecMacc`, and the shifted high part. The cast inside already drops the upper word, so callers need no `Low32u` first. I use the longer name `SignExtend32` because it says what it does. I add a one-line comment stating that the low word of v is sign-extended. I drop the copy in the bus header and have it include the decode header. This works as long as nothing in the decode header depends on the bus header. I still need to check for include cycles.

For this dispatcher the change is a pure rename at each call site. LW passes a `uint32_t` `v`, which widens to `uint64_t` without loss and then truncates back, so the result is unchanged. Shifts built from `Low32u` and the `int32_t` results of `__builtin_add_overflow` and `__builtin_sub_overflow` behave as before. The overflow paths still `goto interpret` before any write. The reference interpreter's special-op switch, the MACC/DMACC code and MFC0/MTC0 all take the same rename. I will grep for any remaining `Sext32` so the build does not break on a stray use in another file.

I also fold in the same kind of cleanup in the debug-info code. `kNoAddress` and `kBasicInt` are each defined privately in more than one source file. I move them into the shared headers beside related constants: `kNoAddress` next to `kNoAddressAbove`, and `kBasicInt` next to the other type ids. I replace the bare `3` assigned to `Dwarf2Status` with the named status `kLoadStoreFull`. That name has to be visible in that translation unit, so I still need to check where it is declared and that its value matches the old literal.

Edge cases to keep in mind: bit 31 set must fill the upper word with ones, and garbage in the upper 32 bits of an input must be ignored. SRA and SRAV already shift the `int32_t` low word before extending, so their semantics do not depend on the helper's parameter type.

Tests should pin behaviour, not names. SLL by zero of 0x80000000 must give 0xFFFFFFFF80000000. ADDIU of 0x7FFFFFFF plus 1 must wrap to a negative sign-extended value, and ADDI on the same inputs must fall back to the interpreter. LW of a word with the top bit set must extend. MTC0 must ignore a nonzero upper word in the source register. DIV and DIVU must still place sign-extended results in HI and LO. Running the fast path and the reference interpreter over the same instruction stream and comparing register files would catch any drift between them.